The test StopByTheHolderOfTheDataLockDoesNotHang only calls stop and then reports success. If stop hangs, the test never ends and the run stalls with no message. If stop returns but leaves the session running, the test still passes. The test should fail within a bounded time when stop hangs, and it should also check that the stopped session no longer runs commands.

Today the test takes the data lock with KOV_AtomicLock and starts "shx = 1". It waits for commandStarted and calls r.stop() from the thread that holds the lock, then ends with SUCCEED(). A hang in KOV_Stop would block this thread for good. Nothing else in the process would ever report it, so the suite would simply never finish. The test also never checks what stop leaves behind.

I can't put a timeout around the call from this thread, because this thread is the lock holder and the call has to be made here. So I'll start a separate watchdog thread that waits on a std::future with a 30-second limit. If the future isn't ready in time, the watchdog prints to stderr and calls std::_Exit(1). A hang then becomes a visible failure of the whole process, with no cleanup that could hang too. After stop returns, the test sets the promise and joins the watchdog. It then checks that KOV_ExecuteString on the stopped session returns -1, so a stop that returns but leaves the session running still fails the test. I'll include cstdlib and future.